Merging a part report into a run whose command line asks, via -S, for only some statistic kinds is refused today whenever the part collected more kinds than asked. A part holding a superset of the requested statistics should be accepted. The merged output should then list only the kinds the command line asked for.

When there is no part 1 to compare against, the merge checks each part's stated settings against the command line's settings with first_difference, under the command line's named flags. If -S was named, any mismatch in kinds refuses the part, even when the part holds everything requested and more. Then adopt copies the part's kinds into the chosen config, which overrides what the user explicitly asked for. I'll add a check that treats named stat kinds as a subset test: it refuses only if the command line asks for a kind the part lacks, and otherwise defers to first_difference for the remaining settings with stat_kinds cleared. adopt must keep the command line's kinds when -S was named.

The extra kinds are still summed, because every part's rows get the same handling. So merge_reports has to drop tables whose kind falls outside the chosen stat_kinds before it returns. The part-1 comparison keeps exact equality. Tests should cover these cases: a part with extra kinds is accepted and its output trims to the requested ones; a part missing a requested kind is refused with the -S message; a merge without -S behaves as it does now.